When the sales-by-stock report in the stock sorting dialog cannot load its template (sellcunrep.frf), the user sees only the report's short error string. The underlying details the report reports are dropped. The message should show both the summary and the details, as the other report dialogs do, so that a shop or a maintainer can tell why the template failed.

Today Button2Click in TfrmCunSort builds a qm::Report and calls loadTemplate on sellcunrep.frf. On failure it passes report.errorString() alone to qm::showError and returns. The report also has errorDetails(), which the other report dialogs are being moved to show. Those are setprtDlg, dyDlg, bdDlg and the preview helper in yulandlg. This dialog should match them, so the failure path calls qm::showFailure with the summary and the details together. That needs FailureText.h included. I'd rather reuse the shared showFailure than join the two strings by hand here, so the layout stays the same everywhere.

The GridColumns include moves into alphabetical order at the same time. The success path is unchanged: setDataSet on ADOQuery1 and what follows. A test should make loadTemplate fail, for example with a missing or corrupt template. It should check that the message carries both the error string and the details, and that no report is shown afterwards.